The viewer's file loader can't stand on its own. It reaches into the main window for the current file, the lamp, the status bar, the panel, the read-ahead and the early start-up decode, so the window and the loader each keep part of the loading state. Deleting the last file in a folder leaves the old picture and its status text on screen. A command that needs the full-resolution picture cannot wait for it while only a fitted copy is shown. I want the loader to own all its state and to be testable without the whole window.

Today TLoadFile holds a reference to TForm1 and works through it. Execute sets pending_ and queues LoadAndShow on the form. LoadAndShow reads form_.currentFile_ and keys everything off an extension string in ext_. LoadInto uses the form's AVIPlay1, GIFImage1, Image1 and PGImage1 directly. It calls form_.DropFullPicture, HideViewers and EnableCommand. LoadStill takes form_.firstPicture_, works out in FirstPictureFullSize whether a JPG or JPE will be shown below half size, reads a reduced copy, and then hands off to form_.ReadFullPicture. The read-ahead lives in form_.preRead_. So the current path, the read-ahead, the pending full read and the start-up decode are spread over two classes, and none of it can be exercised without building the form.

I'll invert this. The loader gets a TViewers bundle: the panel, the four viewers, the lamp, the status bar and the AutoZoom button. It also gets two callbacks, one that enables the editing commands and one that supplies the next file, so it never has to know about TForm1. It keeps its own path_, a show kind instead of the extension string, and an explicit state covering None, Pending, Failed, Fitted and Whole. The form then just forwards SetFirstPicture to AdoptRead and calls Clear after deleting the last file. FillFileList calls DropReadAheadOutside instead of dropping every read-ahead. That last point matters because the start-up decode now becomes an ordinary read-ahead, and listing its own folder must not throw it away.

For still pictures, one background read type serves both the read-ahead and the whole-picture read. This replaces the separate first-picture path and the JPEG-only size check, and deciding between a fitted and a whole read moves into ReadPicture. A read-ahead is refused if it was made for a smaller panel than the one it would now fill. It is also refused if the file stamp no longer matches. Before a foreground read, the old picture is released so that two large images never sit in memory together. Anything that needs the full picture goes through UseWholePicture. When the held picture is already whole, or the viewer is not a still, the callback runs at once. Otherwise it queues and runs after WholeRead, which also reshows the picture because the file may have changed since it was shown. If the worker couldn't deliver, it reads in the foreground. The lamp stays lit while that read runs. FitToPanel starts it when the picture is enlarged past the size it was read at.

There are some edge cases. Changing the path must cancel a pending whole read and its queued uses, and Clear must cancel it as well. LoadAndShow has to ignore a queued call once Clear has run, so it checks for Pending rather than a flag. State goes to Failed before LoadInto, so a thrown read isn't reported as shown. On an error in WholeRead the lamp goes off and the queued uses are dropped. The destructor stays default, but member order has to guarantee the read workers end before anything they call back into. That still needs a look in the header.

Outside this file, the form loses preRead_, firstPicture_, lastCaption_ and the full-picture helpers. SLV1Change compares against CurrentFile(), which probably now comes from the loader. Callers of the old full-picture path, such as convert or edit, probably need moving onto UseWholePicture.

Tests should check several things. The read-ahead targets the file after the shown one, and only for stills. It survives the first listing of its own folder and is dropped when another folder is listed, which a test helper that reads Loader().Ahead() can observe. Deleting the only file clears the picture and status panels 2 and 3. A whole-picture use waits for the read and then runs exactly once. A file changed on disk is read again rather than served from the held or read-ahead copy.